The engine benchmark reports real-time factor, worst block, peak and sounding voices, but it offers no steady way to compare work per voice across changes. Thread CPU time is noisy. Instruction counts are not, but under callgrind they now include setup, the second block-by-block timing run and the printing. I want the benchmark to let me count only the measured run under callgrind, and to print how much voice work that run did, so I can get instructions per voice-sample. The targets should also rise: (a) to 25x, (b) to 9x, (c) to 400x, and (d) should get a target of 8x instead of none.

Today `run` sets up the engine, builds a `renderBlock` lambda and times a plain loop of `blocks` calls between two `threadSeconds()` readings. It then does a second run, timed block by block, for the worst-block share, counts the voices still sounding and returns the four fields of `Result`. The measured loop sits inline in `run`. Callgrind's `--toggle-collect` can toggle collection only on function entry and exit, so it cannot separate that loop from the setup and the second pass. An instruction count of the whole program mixes all of them together.

I will move the loop into a function of its own, `measuredRun`, templated on the callable and marked `__attribute__ ((noinline))`. Without noinline the optimiser in a Release build would probably fold it back into `run`, and then there would be no function boundary for `--toggle-collect='*measuredRun*'` to hook. Because it is a template, the symbol name is mangled and also carries the lambda type, so the glob needs the wildcards on both sides. I pass the lambda by reference so the engine state it captures is the same one the timing uses. I considered callgrind client requests in the code to switch collection on and off. They would tie the build to valgrind headers, while a named function costs nothing outside valgrind. The header comment will show the exact valgrind invocation, with `--collect-atstart=no`, so nobody has to rebuild that recipe.

For the divisor I count the voices that are not silent just before the first clock reading, using the same `isVoiceSilent` test the end-of-run count uses. Voice-samples are then `soundingBefore * blocks * blockSize`, computed as a double so that long runs cannot overflow an int. This is an estimate. It assumes that every voice sounding at the start keeps sounding through the run. A voice that dies part way through would make the figure too large. The sounding count printed at the end already shows that case, since it would come out lower than the start count. For scenario (c) with all voices idle the figure is 0, so instructions per voice-sample has no meaning there. That is acceptable because (c) measures idle overhead and not per-voice cost. The count happens outside the timed span, so it does not change the real-time factor.

`Result` gains a `voiceSamples` field, the return in `run` gains the extra value, and the printf in `main` adds "voice-samples measured %.0f" at the end of the existing line. Existing fields and their order stay as they are, so anything that reads the start of the line is unaffected.

The targets move up: (a) from 15 to 25, (b) from 4 to 9, (c) from 200 to 400, and (d) from no target to 8. Because `main` returns nonzero when any target is missed, these figures now set the bar for the exit status. (d) being checked at all is a change in behaviour and not only a change of numbers.

To check the work, I will run the valgrind command from the comment on scenario (a). The collected totals should be nonzero and much smaller than a full-program count, which confirms that the toggle matched the noinline symbol. The printed voice-samples for (a) should equal the start voice count times blocks times blockSize. The end sounding count should agree with the start count, which confirms the estimate holds for that scenario.